When a reply carries an array longer than the client's array bound (10,000 elements), the client keeps only the first elements, and callers cannot tell that anything was dropped. A list page of 12,000 rows therefore looks whole. The next page then starts from the reply's own cursor and loses the rest for good, and a one-shot list never says it shows only part. Callers need a way to learn that a reply was cut, wherever the long array sits in it. Existing callbacks that take only the value must keep working and receive the same value.

Today a success callback on `HTTPSessionManager::GET` receives only the parsed `QJsonValue`. The parser bounds arrays at `kMaxArrayElements`, so an oversized array probably comes through already shortened, with nothing to mark it. The value alone cannot show whether 10,000 rows were all the server had or only the first 10,000 of more. That is the cause of the paging and notice problems further up. The fix has to happen where the reply is parsed, because only the parser knows that it stopped short.

I could put a marker into the JSON itself, for example an extra member. That would change the value every caller sees and could collide with real keys. A separate signal on the manager would detach the fact from the request it belongs to. Instead I want a second callback shape that takes the value together with a `ReplyInfo` carrying a `cut` flag. A wrapper type, `ReplySuccess`, accepts either shape, so existing call sites that pass a value-only lambda, function pointer or `std::function` compile unchanged. Call sites often test whether a success callback was given at all. So an empty `std::function` of either shape, a null function pointer, `nullptr` and a default-constructed wrapper must all stay empty, and a non-empty value-only lambda must still run.

The flag has to be exact at the edges. An array of exactly the bound is whole, not cut, and a short array is plainly whole. Only an array longer than the bound counts as cut. The check must reach arrays nested in objects, such as "pictures" under "meta", and not only a top-level list. Both callback forms must receive equal values for the same reply, so the value-only path cannot get something different from the info path.

Callers then use the flag. A pager that knows its rows key and row cursor key continues after the last kept row instead of the reply's cursor. Any other cut list shows the "只显示前10000条！" notice. The news feed uses the last kept row's timestamp as its next cursor, and the contacts match sends numbers in batches below the bound. Those belong in their own tests. Here I want one table-driven test covering 12,000 rows, rows at the bound, a few rows and a nested array. For each case it checks the flag, how many elements are kept where the array sits, and that both callback forms get the same value. A plain unit test covers the emptiness rules of the wrapper.